When swapping two slots from the command line, the first slot is read once to save its preset to a file and then read a second time for the swap itself. Nothing ties the two reads together, so the saved file may not match what the swap moves. The existing comment claims the copier reuses the first read, but it does not. The first slot should be read only once, so the file always holds exactly what the swap moves.

Today copyOrSwap calls keepBeforeSwap for a swap. It reads the first slot through its own TransferEnd, fails the command if the image comes back empty, and writes the image to a free file. The read image is then dropped. The SlotCopier is built afterwards, and its start() always puts firstSlot into toRead. So the first slot goes over the wire twice. If the controller is edited between the two reads, or the two reads differ for any other reason, the kept file and the swapped preset disagree. That breaks the whole point of keeping the file, and the comment saying the copier already knows the read is wrong. I could pass the kept file's path to the copier and have it load from there, but the image is already in memory. Handing the bytes over is simpler and avoids a codec round trip.

So keepBeforeSwap gets an out parameter holding the image it read. It sets that only after the empty check, since failTransfer probably ends the command. The copier takes the image through a setter before start(). In start(), the first slot is queued only when no image has been supplied. For a copy, copyOrSwap passes an empty array, so the copier still reads the source itself. If a caller supplies the image for a copy, nothing is left to read, and start() should return false rather than queue nothing. The "known before start" rule needs to hold. A test should check that a swap reads the first slot once and that the kept file equals what is written to the second slot.